The browser build's C++ side calls into the page through a global object `zv`. That ties the game to one page script and to a single global name. The page should instead hand its object to the game's instance when it loads it. Every call from C++ to the page must then reach that object, so more than one page or instance can host the game.

Today every EM_JS body calls methods on a bare global, `zv`. In this file that includes the replay-ended and recording-stopped notices: `page_replay_ended` passes the line and the message, and `page_recording_stopped` passes the reason. The header comments name page.js as the caller. The goal is for the page (apps/page/main.js) to pass its object to the module at load, so the bodies should read `Module.page` and not a global. I considered keeping `zv` and having the page assign it. That keeps the hidden global coupling, and the page's object would still need to be set before any call. `Module.page` scopes the object to the instance.

The same switch is needed in the presenter's panel, widget and paint calls and in the sound calls. The page header comment also has to point at apps/page/. Here the top comment should say bridge.js. A test should load the module with a page object and no `zv` global defined. It should check that replayEnded and recordingStopped reach that object with the decoded strings.